When a full run pairs alignments, nothing tells the user how the reads were paired. The run should print pair statistics to standard output: how many reads pair uniquely and how many have two or more candidate pair alignments. That lets users sanity-check pairing without inspecting the output SAM.

The WholeRun test writes in.sam and a config with STRANDNESS_OPTION=ON, 100 total and 10 burn-in iterations, and OUTPUT_FILE=out.sam+. It then runs RunKorvex and only asserts the exit status, printing Logger.out on failure, before checking the values in out.sam+. It never looks at what the program prints, so a pairing summary could be missing or wrong and the test would still pass. I want the run to report pair counts, and the test to hold the result of RunKorvex so it can inspect sStdout.

The pairing code probably already knows, per read, whether one or several pair alignments were found. The reporting side still needs a look: counting and printing near the end of the pairing stage seems the likely place. The test should match the whole formatted line exactly, with its leading indent, aligned spacing and trailing newline, so the wording is pinned. For this input that line should show 1 unique and 1 with 2 or more pair alignments. On failure it should print the full stdout, so a formatting mismatch is easy to diagnose.